The stored file-type pictures (image4, image5, …) can only be parsed and formatted all at once, through reader and writer callbacks passed as type-erased function objects. Code that handles one picture at a time, such as the images sheet or its tests, cannot reuse the exact cutting, trimming and quoting rules. The reading and writing should behave as before, while single-entry parsing and formatting become available. A stored text with no content must not crash.

Today ReadFileTypePictures loops from kFirstFileTypePicture until the reader reports a missing name. For each text it parses the text with a VCommandParseMap that splits at the first ";". It then strips the quotes from every pair added after the list's previous tail. WriteFileTypePictures numbers the pairs from image4 and writes "type;picture", quoting the picture when trimming would cut blanks at its ends. Both the per-entry rule and the loop sit behind StoredTextReader/StoredTextWriter, which are std::function aliases. So the only way in is the bulk call, and the header needs <functional> just for that.

I will split each function at the entry boundary. AddFileTypePicture parses one text into the list, and FileTypePictureText formats one pair. The numbering loops move into the header as templates taking any callable. Callers' lambdas keep working, and the std::function aliases and <functional> go away. I prefer this to keeping the std::function signatures and adding per-entry helpers beside them, because then the loops would merely forward. While pulling out the parse, I am also guarding text.String(). A VString with no content probably returns a null pointer there, and building a std::wstring from null is undefined, so a null becomes an empty string. Tests should pin down several things. An empty text adds nothing. A text without a type adds no pair. Quotes are stripped only from the newly added pair and not from earlier ones. A trimmed-sensitive picture round-trips through formatting and parsing. The bulk read still stops at the first missing name.